Test helpers find checked-in data in two different ways. The calendar fixtures read the source root from an environment variable with a compile-time fallback, and the Fendral golden files use a separate compile-time directory. They should agree on one way of locating the source tree, so the tests stay consistent.

Right now `expectGolden` builds its path from the `FENDRAL_GOLDEN_DIR` macro plus the name and ".txt". The calendar `fixtureFolder` does its own lookup: it checks `CADENSOR_SOURCE_DIR` in the environment and falls back to `CADENSOR_SOURCE_DIR_FALLBACK`. So overriding the source root helps one suite and has no effect on the other, and each new test helper would need yet another macro. I'll move that lookup into a small shared `sourceDir()` helper in its own header and have both call sites append their own relative paths. The golden path becomes the source root plus "/Tests/Fendral/Elements/golden/".

The build probably still defines `FENDRAL_GOLDEN_DIR`. Once nothing uses it, that definition needs a look and can likely go. The update path, `CADENSOR_UPDATE_GOLDEN=1`, writes to the same computed path, so regenerating golden files still lands in the checked-in folder. A check worth running is that the golden tests pass both with and without the environment variable set. With it unset, the fallback has to resolve to the same folder the macro pointed at before.